Several test files each carry their own private copy of a helper that reads a string value from a key under HKEY_LOCAL_MACHINE and returns it, "<no key>" when the key cannot be opened, or "<no value>" when the value cannot be read. The copies have drifted: buffer sizes differ, and one has a different name. The duplication should go, and every test should read registry text through one shared harness facility, the same way the tests already share INI and file readers. The tests' expectations and results must stay the same.

In this uninstall round-trip test, RegText opens the key under HKEY_LOCAL_MACHINE with KEY_READ and returns "<no key>" if that fails. Otherwise it queries into a MAX_PATH buffer, leaving one byte free so the text stays terminated, and returns the text or "<no value>". The setup test has a near-identical copy with a 1024-byte buffer and a type out-parameter that is never used. The lifecycle test has another RegText, and the uninstall test calls its copy GetValue. The only reason they are separate is that each file grew its own, while reading INI files and file bytes already goes through harness::ReadIni and harness::ReadFileBytes.

I'm moving all of them onto harness::RegistryText, which goes next to the other harness readers. Several call sites compare against "<no key>" and "<no value>", and one checks an empty value name for key existence, so the shared version has to keep both sentinel strings and the order of the checks exactly. The buffer size matters a little. A MAX_PATH buffer is enough for the paths these tests read, but whichever size the harness uses must hold the longest install directory or uninstall string. I'd rather take the larger size than the smaller one. The local helpers also differ in their parameter names, but the signature is the same: a key string and a const char* value name. So every call site can switch by name alone. The (name + ".hlp").c_str() argument still works, because the temporary lives until the full expression ends.

In this file the change is just deleting RegText and qualifying its three callers. The setup, lifecycle and uninstall tests need the same. In the uninstall test, KeyExists and SetValue stay local. No new test is needed. The existing assertions on "<no key>" after uninstall and on UninstallString before it already pin down the helper's behaviour, and they should pass unchanged.